The books now hold statement details: owner kana, occupation, properties, tenants, payees and notes. The year's file handling does not know about them yet. An edited details record is never written when the year is saved. It is not kept when another window takes over an open year. It is not listed among the files a generation holds, and it is not cleared when a year's leftovers are removed. The details file should be saved, backed up with a .BAK, kept and cleared exactly as the control, journal and asset register files are. Until then, a user's details work is silently lost.

Right now the year-level helpers know about three data files: Control.txt, Siwake.txt and the asset register. YearDataFiles returns CtrlFile, SwkFile and AssetFile. ChangedFiles builds a FileReplacement for each of those whose change flag is set, plus the notebook. KeepOpenYear decides whether the year has anything of its own by checking the change flags and whether the files are present. YearSavedFiles lists every file a commit may touch, .BAK files included. RemoveYearLeftovers has a fixed name table, and SetYearPaths fills in the paths. Books already carries a Details member with a changed flag, and there are builders for its bytes in details_file.h. None of these helpers reads that member, so the details never reach disk through a save.

My plan is to treat the details file as a fourth year file, handled the same way as the asset register and with the same shape everywhere. I considered saving it separately, outside the commit. But CommitFiles with the pending-save path is what makes several file replacements all land or all fail together. Writing the details on their own would break that promise. So in ChangedFiles a changed Details becomes one more entry, with DetailsFile, DetailsBakFile, BuildDetailsFileBytes and the label 決算書明細. YearSavedFiles gains both details paths so the commit can see them. SetYearPaths sets both paths from kDetailsFileName and kDetailsBakFileName, next to the asset ones.

KeepOpenYear needs care. The asset register is written into the kept generation only when the register is non-empty or its file is present, so an empty register never leaves a stray file. For details, the test for "non-empty" is whether Books.Details differs from a default-constructed StatementDetails. That relies on the equality operator the carry-over test already uses. The own-data check also gains Details.changed and present(DetailsFile). Otherwise a year whose only edit is in the details would go unkept.

Adding DetailsFile to YearDataFiles also changes what RestoreGeneration walks over and what WriteGeneration snapshots. The restore side has to follow. A generation taken before the details existed does not hold the file, so restoring it must empty the current details file and then remove it, as it already does for the register. Then a crash partway through still leaves a consistent year, because an empty details file reads as none. CheckGeneration should parse the kept details to reject a broken generation. IsGenerationFileName has to accept the new name, or a kept generation would probably be taken for foreign content. Carry-over must move the paths across in TakeYearPlace and carry the details forward. That part lives in other files.

The edge cases I want covered are these. A year with no details and no file writes nothing new. A file that exists but reads empty is still kept, because it is present. RemoveYearLeftovers must list both the details file and its .BAK, or a fresh year opened into an old folder would pick up stale details.

Tests should pin down a round trip. Set the details, save through SaveYearFiles, reopen, and expect equal Details. The carry-over test does exactly this after folding the rents. I would also check that restoring a generation made before details existed removes the details file. And a kept open year should include the details only when they are non-default or the file is present.